The tables code mixes naming styles. Its public functions, the start-up outcome values, the schema accessors and the test helpers use snake_case (row_count, set_text, tables_created, firm_name, client_by_id, write_bytes and so on), while the project's convention is camelCase. Callers and tests have to remember which style each name uses. The tables module and its tests should follow the project's camelCase convention throughout, so that the code reads consistently and new code can follow one rule. Behaviour, messages and file contents must not change.

The tables layer is what start-up uses to open or create attiva.dbf, clientistudio.dbf and procedure.dbf. Today it exposes snake_case names everywhere. On Table there are row_count, next_counter, set_text, set_integer, set_logical and file_name. LocalTables has firm_name, list_clients and client_by_id. There are free functions such as procedure_descriptions and firm_table_schema, the StartupOutcome enumerators tables_created and firm_data_missing, and the message constants tables_created_message and firm_data_missing_message. The testing helpers include write_bytes, read_bytes, run_dbf_helper and dbf_helper_available. Nothing about this is wrong in behaviour. It is a style mismatch with the rest of the project, and I want to fix it across the module at once so no half-converted state lingers.

I am treating this as a pure rename. Every identifier keeps its meaning, signature and semantics, only its spelling changes. The start-up messages ("TABELLE CREATE CORRETTAMENTE …" and "VALORIZZARE DATI STUDIO") keep exactly their current text. The byte layout of the created tables keeps matching the TDbf ones. The error texts built in checkColumns, such as "La tabella clientistudio.dbf non ha il campo INDIRIZZO.", stay as they are. The column names inside the schemas are data, not identifiers, so RAGSOC, CODICE, DESCRIZIONE and the lowercase "codice"/"descrizione" in the procedure schema stay untouched.

One option is adding camelCase aliases and keeping the old names for a while. I don't want that. This is internal code with no outside consumers I know of, and two spellings for the same thing would defeat the point of having one rule. Renaming everything in one step, declarations and definitions and callers together, lets the compiler find every missed spot. An unconverted caller simply fails to build.

There are some edge cases in what to leave alone. The ClientRow members path_leggo and path_scrivo keep their names. They probably mirror the PATH_LEGGO and PATH_SCRIVO columns, and the LocalTables tests still read them that way, so I won't touch them here. The same goes for ragsoc, piva, procedura and multinum. The enumerator ready is already a single word. The private member folder_ keeps its trailing underscore, which is a member convention and not snake_case. Kind::large_integer becomes largeInteger, and it needs updating everywhere it is switched on, including typeFits. TableSchema::file_name becomes fileName, which also affects every place that builds a path from a schema. Table::file_name becomes fileName as well.

Several things have to change together. That means the header declaring the schemas, the enum and the message constants, the source that defines them along with checkColumns and openOrCreate, and Table's interface. It also means the testing support helpers, the interop tests against the TDbf helper, and this LocalTables test file. Its local helper procedure_rows becomes procedureRows, and every call goes to the new member names. Anything else in the project that calls these functions, such as the start-up code that switches on StartupOutcome, still needs a look so it builds.

For testing, the existing tests are the right guard, because their assertions don't change, only the names they call. The LocalTables tests should still check these things. The first activation yields tablesCreated with the exact message and eleven procedure rows in code order. The next counter is 11. The second activation reports firmDataMissing until RAGSOC is filled, and then ready. Case-insensitive procedure matching reinserts rows with codes 11 and 12. A missing clients table alone recreates it while the firm keeps its row. The interop tests should keep the byte-identical comparison with TDbf output. If all of these still pass, the rename changed nothing observable.